The printf-conversion checker that decides whether a translated catalogue text may replace the English format is hard to read and review. Its core is one long nested switch that mixes the length-modifier and conversion rules, and several lines in the file run past the project's line-length limit. That makes them awkward under the formatter and in side-by-side review. I want the file brought in line with the formatter's layout and the conversion rules made compact enough to check at a glance. Every format string must be accepted or refused exactly as it is today.

Right now ParseConversions walks a format one '%' at a time. It skips "%%" and refuses numbered arguments like "%1$s". It skips flags, records an ArgInt for each '*' width or precision, and skips digits. Then it reads a length modifier, encoding hh as 'H' and ll as 'q'. A two-level switch then picks the argument class or returns false. NlsSameConversions compares the two class strings this produces. The logic is sound, but the switch runs to some thirty lines with stacked case labels. The digit-skipping loop appears three times, and the rule for which modifiers go with which letters is spread across several branches.

My plan is to split the decision into small pure helpers. One maps a length modifier to an integer class through a short table. One maps a conversion letter and modifier to a class. A third just skips digits. ParseConversions then becomes a straight scan that pushes whatever class comes back and returns false on 0. Zero works as the "refuse" sentinel because every Arg value is a printable letter, never zero. I prefer a table for the integer modifiers to a flatter switch because the rule then reads as data and sits next to the enum. The non-integer letters are few enough that a one-line conditional each stays readable.

Equivalence is what matters, so I check each edge case. For d/i/o/u/x/X, no modifier, 'H' and 'h' give ArgInt and 'l' gives ArgLong. Both 'q' from "ll" and a bare 'q' give ArgLongLong, as the old switch did, and 'j', 'z' and 't' map as before. 'L' is not in the table, so it still refuses. For 'c' and 's', only no modifier or 'l' is accepted. Floats take 'L' to ArgLongDouble, none or 'l' to ArgDouble, and refuse the rest. 'p' refuses any modifier. strchr matches the terminating NUL, so I guard both strchr calls with a check that c is non-zero. Without that, a '%' at the end of the text would count as an integer conversion instead of being refused. %n and unknown letters fall through to 0. The modifier parse folds hh and ll into one test on p[1] equal to *p, which behaves the same.

The numbered-argument check can use the new digit skipper directly on the position after '%'. It does not advance p, just as the old throwaway pointer d did not. I'll also add a brief comment that a '*' reads an int of its own, since that is easy to miss.

The rest is layout only. The enum goes one enumerator per line. The long for-header and memchr call in ListedLanguage are wrapped, as are the condition in NlsSameConversions and two Nlsfprintf calls in the usage and queue-list printers. The Nlssprintf declaration in the header is re-wrapped to the same width. None of this changes behaviour, and the message numbers and English texts stay untouched.

A test should run NlsSameConversions over a matrix of formats. It should cover each integer letter with every modifier including hh, ll, bare q and L, plus %c and %lc, %s and %ls, floats with none, l, L and h, %p and %lp, and %n. It should include a trailing lone '%', "%%", "%1$s", and '*' width and precision. Pairs that differ only in class must give 0. Identical or class-equivalent pairs such as %d against %hhi must give 1, with results unchanged from the current build.